Reading a configuration through the XML key reader gets slow on large documents. Every key lookup, count or presence check rescans an element's children from the first one, including the many already read, so reading a document in order costs quadratic time. In-order reads should cost roughly one step per key.

Today KeyReader::key, count and has go through Element::findChild and countChildren. Both start at m_firstChild and skip text, comments and consumed elements on every call. A reader walking a long list of siblings in order therefore re-skips the whole consumed prefix each time. Consumption only grows while readers walk a tree. So I can let each reader remember the last node of the prefix that is already known to be unmatchable, and start searches after it.

For that, Element needs sibling searches that begin at an arbitrary node. I add static findFrom and countFrom, and findChild and countChildren delegate to them. countChildren(const char*) stops building a temporary String. I also add a String&& constructor and regroup the members so the two uint32_t counts and the bool sit together.

A recycled child reader must reset its remembered position, or it would search from a node in another element. A test should read many siblings in order. It should also check count and has after partial consumption, and reuse of the child reader across different elements.